A pack run copies each entry's bytes straight from the source or an external file into the target stream, using a fresh chunk-sized buffer and separate reads and writes for every entry. Archives that other rules reference are reopened each time they are needed. On large scripts with many small entries this means many small writes and repeated index loading. The run should keep buffered state across entries so output is written in larger pieces and archive indexes are reused. It must still leave exactly the same files, marks, failure and report as before, including on full disks, stops and read errors.

Right now ResolveEntry only gets the job, the file system, the view, the source, the count, the index and the entry. EntryResolver::Reserve reads its position straight from job_.TargetStream. AppendBytes then calls CopyBytes, which allocates a buffer of up to kCopyBufferSize, reads a chunk and writes it at once. So nothing survives from one entry to the next. I want one object that lives for the whole walk and holds the target's pending bytes, a copier that reads ahead from the source, and the indexes of referenced archives. That object is RunBuffers, built in WriteNewArchive around *job.TargetStream and passed to ResolveEntry through the step lambda. kCopyBufferSize and CopyBytes go away, and the header pulls in entry_bytes.h and referenced_archives.h.

The hard part is when a failure shows up. With held bytes, a write error belonging to an earlier entry may only surface later. It should still be reported as that earlier write's failure, not as whatever rule error the current entry hits. So EntryResolver::Fail first calls WriteHeldBytes, and if that fails, the write failure is what gets recorded. Once the walk ends, for any reason, WriteNewArchive must flush before it checks whether the walk succeeded. The failing rule line does not move, because no new rule line is reached between taking the bytes and flushing them. Reserve also has to use the buffered target's Position, since the stream's own position lags behind. Reading the stream position at the index-writing stage after the flush probably still needs a look.

For testing, a randomized comparison against a plain reference run fits best. It should cover every rule kind, references to the source, the target and archives that change mid-run or are not archives at all, plus stops, write limits and injected read failures. The test should assert identical files, marks, ErrorText and report, especially when a full disk is only noticed several entries after the write that hit it.